The display manager lives among the page code and reaches straight into the page, menu and main-page modules for the current item, the screen saver and the main-screen animation. It should stand apart from the pages and work with whatever page set it is given at start-up. This loosens the coupling and keeps the display manager testable on its own. Callers such as the gallery runner and the UI tests must keep starting it correctly.

Right now the display manager includes the menu engine, the info and main page headers, the page table and pages.h. It calls getCurrentMenuPtr, menuUnselectCurrentItem, displayScreenSaver, mainPageAdjusting and mainPageAnimate directly, and it walks pageTable() to re-initialise rows flagged PAGE_SET_POINT_LIMITS. That makes it inseparable from the pages layer. I am moving it under dispman/ and letting displayManagerInit take the page table. It keeps a pointer to that table, which defaults to an empty constant, and calls the table's function entries only when they are non-null. Until start-up the manager is inert rather than crashing. I prefer this to a set of separate registration setters because the page table already exists as the natural place for this data.

In this gallery file that means including dispman/display_manager.h and pages/page_table.h, and passing pageTable() to displayManagerInit. The pages also stop calling dispManOpenPage and move to menuOpenPage. Tests should check that initialising with the real table still sets g_displayHdl. Since page state now lives apart, a test that resets the display manager probably also needs a pagesReset.